When a second copy of the program starts on the same folder while a run is going, that run ends up recorded as "interrupted" instead of with its real outcome. The history should hold each run once, with the outcome it actually ended with, and never a stale interrupted entry.

In finishRun the whole record is written into the spool with INSERT OR IGNORE, keyed by run_id. If a row already waits under that run id, the finished record is silently dropped. That row is probably the "interrupted" one that closeInterrupted leaves when recovery runs while a run is still open. This happens when a second program copy recovers on the same folder. The history then keeps the interrupted version, and the real Passed or Failed result never arrives. The whole record is always the better one, so it should win. Switching to INSERT OR REPLACE does that, and I add a comment saying why.

This alone does not stop the false close. So, alongside it, recovery only closes interrupted runs when it can take a lock file next to the spool, and opened() holds that lock for the life of the run. The REPLACE still matters as a safety net, for example if the lock fails.

The test starts a second TFormMain mid-run. It should check that exactly one run is recorded, that its outcome is Passed, and that no "was interrupted" line appears in the log.